Configuration files have some quiet failure modes. When a key appears twice in a mapping, the first copy wins, but anyone reading the file expects the later one to count. When a text setting holds a list, a mapping or no value, the tool drops back to a default and says nothing. Another problem is that an empty config file is read twice just to tell it apart from a broken one. The loader should keep the later copy of a duplicated key and warn with the line number. A wrong kind of value should get one clear warning that names the key, the kind expected and the default used. An empty document should be accepted in a single read.

Right now `load_yaml_config` takes only a path. It refuses anything that isn't a mapping and gives back whatever yaml-cpp built. For a key given twice, a lookup finds the earlier copy. The frame run code works around empty files with its own `holds_null_document`, which reads the file a second time before calling the loader. Setting readers such as `text_or` quietly fall back when the value isn't a scalar, so a list under `default_model` goes unnoticed.

I'll give the loader an `empty_is_null` flag with a false default. That way existing callers keep rejecting null documents, and the frame run can pass true and drop its own second read. Before returning a mapping, I'll walk the tree and remove every earlier copy of a repeated scalar key, warning for each later copy with its line. Aliases can share one node, so I'll track walked nodes to visit each only once. For settings, I'll add `text_setting`, `warn_wrong_kind` and `default_used` to the header. Then the `config` section, `default_model`, `backup_model` and the HTML page keys can all report wrong kinds in the same wording, without each caller inventing its own message.

Edge cases to cover: a missing key stays silent and takes the fallback, while a key that is present but empty warns. Numbers and booleans count as text as written. Keys that aren't scalars are skipped in the duplicate check.

Tests should cover three cases. A key given three times should leave only the last value, with two warnings. An empty file with the flag on should give a Null node and print no error. A list under a text key should give one warning and the default.